The fuzz harness for the matrix readers has no way to reach the two interleaved PHYLIP formats, ten-column labels and one-word labels. Fuzz inputs should be able to select either format through the option line, so the new reading code gets the same fuzzing as the other formats.

The harness reads an option line and maps single letters to an Input_Format. Today '1' selects PHYLIP, '3' selects COMMENTED_PHYLIP, and 'n', 'f', ',' and tab select NEXUS, FASTA, CSV and TSV. Anything else falls back to extended PHYLIP. The enum now has PHYLIP_INTERLEAVED and EXTENDED_INTERLEAVED, but no letter maps to them, so the fuzzer never drives the block-by-block reading, the label handling in the first block, or the new errors.

I give them 'i' and 'I'. Lowercase is the ten-column kind and uppercase the one-word kind, which loosely mirrors how '1' and the default split the sequential pair. Later letters overwrite earlier ones in the loop, so the last format letter still wins and existing corpora without 'i' or 'I' keep their meaning. The D/B choice combines with the new formats as it does with the others, so both discrete and real values get fuzzed. The header comment needs the two letters and their label widths added. The harness checks its results against themselves, so this needs no new test, though it would be worth seeding the corpus with an interleaved file.